The library has no way to produce a covering of all pairs of 35 points by 5-element blocks that reaches the Schönheim bound. C(35,5,2) = 63, and with 63 blocks every point must lie in exactly nine of them. The wanted result is a reproducible construction of such a 63-block covering, so the bound is shown to be reached and tests can check it.

The file already turns covering problems into exact decompositions with ZerlegungUnterPermutation. You give it a demand per pair (bedarf) and a permutation g that the solution must respect. TripelUeberdeckungMitDreifachenTripeln works this way. For 35 points and blocks of five, 63 blocks give 630 pair incidences against 595 pairs. That leaves exactly 35 pairs covered twice. Each point lies in nine blocks, so it has 36 pair slots for 34 partners, and every point must carry exactly two doubled pairs. A free search would have to discover that excess itself, which is hopeless. So I fix the excess in advance and make it invariant under a symmetry. The symmetry is three 10-cycles A, B, C and a 5-cycle D, all turned by one step. The doubled pairs are A_i–B_{i+5}, A_i–C_{i+7}, B_i–B_{i+5} and C_i–D_{i+1}. That gives 10+10+5+10 = 35 pairs, with two per point; each D point meets two C points. Indices wrap with i%10 and i%5. The B–B pair gets assigned twice, which does no harm.

I expose the seed, attempt count and node budget as parameters. The test calls the function with no arguments, so the header declaration probably needs defaults. The test should check 63 blocks, five points per block, nine blocks per point, and every pair covered at least once.